The Office preview engine code reports its failures as plain strings. Locating the engine, checking it against dpkg records and reading the outcome of the shared engine check all do this. The rest of the desktop command layer reports failures through its command error type, so the Office engine results do not fit callers that expect command errors. Each caller has to adapt them by hand. These functions should report failures the way other commands do. The user-facing Chinese messages must stay exactly as they are, and the tests should keep checking those messages.

Today `locate_office_engine`, `verify_dpkg_office_engine`, `md5_of` and `office_engine_outcome` all return `Result<…, std::string>`. Their failures are raw strings built inline, such as "Office 预览引擎资源缺失，请修复 Zerva 安装", "页面预览引擎未准备，请运行 preview 引擎准备脚本", `office_text::ENGINE_CHECK_UNFINISHED` and the IO or canonical-path displays. Elsewhere the command layer uses `CommandResult<T>` from `gate/command_error.hpp`. That is the mismatch: Office engine errors are untyped text and cannot flow through `TRY` into command code without conversion.

I want these signatures to return `CommandResult`, and each failure site to wrap its message in a small Office-specific constructor, `office_error`, in its own header. That way every Office failure gets the same kind of command error and no call site builds one by hand. Wrapping each `fail(std::string(...))` is more direct than converting at the outer boundary, because `TRY(verify_office_engine(...))` inside `locate_office_engine` needs the error types to agree. The header for `locate_office_engine` then includes `gate/command_error.hpp`.

The engine signal is the delicate part. It carries `OfficeEngineStatus` with a text field, so a failure gets flattened with `result.error().display()` when it is sent. `office_engine_outcome` then rebuilds it with `office_error(now.value.text)`. Because of this round trip, any structure beyond the display text is lost across the signal. The messages must come back exactly as they went in. The comparison in the signal test, where a second read after fixing the manifest still equals the first outcome, has to keep holding. The pending path, where the sender is dropped, must still yield `ENGINE_CHECK_UNFINISHED`. `verify_office_engine` and any other callers of these functions probably also need converting, and I still have to check them.

The tests change mechanically. The fixtures' `verify` and `locate` return `CommandResult`, and every assertion that compares messages reads `error().display()`. The tests should pin down that `display()` gives exactly the same text as before for every case. That covers the configured-root-missing case, the no-engine-found case, the dpkg manifest mismatch, the shared check outcome and the unfinished check. A successful locate should still give the expected converter path.